Reading an input has no upper bound today. A very large file, a pipe that keeps writing, or a device that never ends (a character device such as a zero source) makes the reader grow its buffer until memory runs out, so the program dies or fails without saying why. Standard input is read the same unbounded way, and its failure message gives no reason. Inputs too large to hold in memory should be refused with a clear "file too large" error, before any reading for a regular file whose size is known. Tests also need a way to use a much smaller bound.

At present readInput opens the path, stats it, refuses a folder with EISDIR, and then reads into one buffer. For a regular file the buffer starts at its size plus one byte; otherwise it starts at 1 << 16 bytes. Each time the buffer fills, its room doubles. There is no ceiling. The engine has a separate copy of this loop for standard input. It also copies the bytes it receives into its own vector with assign, rather than taking them over.

That has two costs. First, an endless source never reaches a read that returns zero, so the doubling goes on until allocation fails. Second, each resize briefly holds both the old and the new buffer. When a std::bad_alloc or std::length_error is thrown, nothing here catches it. I want a bound that fails with EFBIG before memory is exhausted.

For the bound I take half of the physical memory (from sysconf), lowered to half of the soft RLIMIT_AS or RLIMIT_DATA when either is lower. It is half because both inputs of a comparison are held at once. I work it out each time it is asked for rather than caching it, so that a setrlimit made later still counts. The RealFileSystem constructor takes a limit, with zero meaning this default. A factory for tests clamps the value to at least 1, so a test cannot fall back to the default by accident. The interface gains inputLimit(), because the engine and the command line both need the number.

I split the reading in two. A regular file whose size is already over the limit is refused from fstat alone. Otherwise its buffer is the size plus one, capped at limit plus one. I compute that cap with the limit taken as at most size_t max / 2, so that the +1 and the later doublings cannot overflow. If the file grows while it is read, the buffer doubles up to the cap. A full buffer at the cap means a byte past the limit has arrived, which returns EFBIG. Input of unknown length goes into a deque of pieces instead. Each piece doubles in size up to 1 << 26 bytes, and no piece asks for more than limit + 1 - total. This way no growing buffer is copied while its predecessor is still alive, and reading stops one byte past the limit. Only at the end are the pieces copied into one buffer, popping each piece as it is copied.

Some cases need care. EINTR retries the read. A regular file that reports size zero, as many virtual files do, starts at 1 << 16 bytes and grows from there. The output length is reset on entry. On any failure, including a caught bad_alloc or length_error (both reported as ENOMEM), the buffer is released and the length is zeroed, so a caller never sees half-read data.

The shared reader needs to be public as readOpenInput, so that the engine can read descriptor 0 where it already stands. The engine's own loop then goes away, its failure message gains the reason, and it moves the bytes instead of copying them. The profile loader probably moves to the file layer as well. The command line should explain EFBIG by giving the size against the limit.

Tests should use the small-limit factory. They should check that a regular file one byte over the limit is refused without being read, that a file of exactly the limit is accepted, and that a pipe giving limit + 1 bytes fails with EFBIG while one giving exactly the limit succeeds. Standard input should fall under the same refusals.